Error messages from StatCrane read like numbered VBA runtime errors, for example "Error 75: cannot save the workbook as ...: No space left on device" or "Subscript out of range: the workbook has no sheet named ...". The numbers mean nothing to our users, and the raw system text is terse. When saving a workbook fails, the message should name the file and give the cause in plain words: the disk is full, the quota is used up, the file would be too large, permission denied, or the disk is read-only. The number should be dropped from every message the app shows.

Today the xlsx writer maps each errno to a VBA-style error number in ErrorNumberFor. ENOSPC, EDQUOT and EFBIG become kErrDiskFull. EACCES, EPERM and EROFS become kErrPermissionDenied. Everything else becomes kErrPathFileAccess. Fail then appends std::strerror to the message. The GUI's ErrorText prints "Error %1: %2" from number() and description(). So the user sees a number plus libc wording, and several different causes collapse into one number. The strerror text is the only thing that tells them apart, and it is terse. Other throw sites pass kErrApplicationDefined, kErrSubscriptOutOfRange or a bare 7 for out of memory. Some also repeat the VBA title in the text, like "Path/File access error:" or "Subscript out of range:".

I am dropping the number from StatCraneError entirely. Its constructor will take only a message, read through message(). Keeping the number alongside a better message would be the smaller change, but nothing reacts to the number except the display and a few tests. If it stays, every new throw site would have to invent a code that means nothing. Once the number is gone, the Fail helper in this writer needs a sentence, not a code. So ErrorNumberFor becomes Reason, which returns the cause in words. Each errno now gets its own phrase, so EDQUOT and EFBIG are no longer folded into "disk full", and EROFS is no longer folded into "permission denied". EACCES and EPERM share "permission denied", because to the user they mean the same thing. For any other errno, Reason falls back to std::strerror, so no information is lost.

The wider change is mechanical. Every throw StatCraneError(code, text) becomes StatCraneError(text): the temporary-file name search, the EEXIST publish case, the sheet-add failure, the row Check, the folder and already-exists checks in WriteXlsx, and the throws in the workbook, worksheet, string pool, address parser, record reader and generator. The rethrow in WriteXlsx that swaps the temporary path for the target now builds its text from error.message(), not number() and description(). In the run drivers, "Out of memory" and error.what() lose their codes. ErrorText returns only the message. I also strip the "Path/File access error:" and "Subscript out of range:" prefixes, since they were the VBA titles. Header comments that cite kErrApplicationDefined should just say StatCraneError.

I need to watch one edge case. When libxlsxwriter's close fails, the writer still prefers the first errno seen by the read watcher, then the saved errno. Only if neither is set does it throw with the lxw_strerror text alone. That order stays the same. Reason must return a std::string, because strerror's buffer may be reused, so I copy its text right away. Some messages start with a capital and some do not. That was already so, and I leave it.

The other callers of number() and description(), and any place that stores the code, probably need a look across the project. The compiler will catch any I miss once the old constructor is gone.

The tests that checked error.number() against kErrPermissionDenied and kErrDiskFull should now look for text. The read-only folder test should find "permission denied". The RLIMIT_FSIZE test raises EFBIG, so it should find "larger than this system allows" and not a disk-full phrase. That also pins down that EFBIG has its own wording. The already-exists and target-path tests switch to message(). A test for an unknown errno falling back to strerror would be worth adding if Reason can be reached from a test.